In the ledger window, selecting a holding that has no transactions breaks the next selection in the holdings grid. After picking a holding with no trades and then clicking another holding, the transactions view stays empty, and the chart symbol and the description label keep showing the holding with no trades. Only the focus moves. Every selection in the holdings grid should load that holding's transactions, chart its symbol and update its labels, whatever was selected before. Otherwise users see stale or empty data and have to reselect or reopen the account.

In `StringGrid1Click`, after checking that the current cell is valid and setting `FOCUSEDCONTROL` to "StringGrid1", the code returns early when `ClientDataSet2->recordCount()` is zero. The comment there says the transactions view still carries the previous holding's filter. That is the flaw. The count is read before the new filter is applied, so it describes the last holding and not the one just clicked. Once a holding with no transactions is selected, its filter leaves `ClientDataSet2` empty. Every later click then stops at that check and never reaches `setFilter` with `Tables::holdingFilter`. The view stays stuck until something else refilters it, such as the Purchases tab's summary grid.

The fix is to remove the early return so the click always refilters, then updates the charted symbol and labels. I could move the emptiness check to after the new filter is applied, but that isn't needed here. A holding without trades should still set `GRPHSYMBL` and `Label5`, as the NOTX case shows: "NOTX - No Trades". Its first-transaction date key should stay the previous one, which the existing logic already handles. The rest of the handler probably copes with an empty result already, since the NOTX selection itself runs through it with zero records. I should check that nothing after the filter assumes a current record.

The existing test asserts the buggy behaviour: after NOTX, clicking IBM leaves the filter, date, symbol and label unchanged. I'll rewrite it. First select "O'N" so there is a known date key (2021-01-01), then NOTX. Check the record count is 0, the date key is kept, the symbol is NOTX and the label reads "NOTX - No Trades". Then click IBM and check the focus, the IBM filter for account 1002, the 2019-05-01 date key, the IBM symbol and description, and `Label10` showing "100 x 12.5 = 1,250". The Purchases tab check stays as it is.